A grab's register lists and the restart sub-block each write 0x10000 to the interrupt-clear register (0x2028). They depend on the Orlo's transfer engine latching the end-of-transfer bit after every copy and having the list clear it. The simulator is moving to a simpler model: it raises transfer-done once, when nothing follows the last page. Under that model the clear has no job. The host lists should stop depending on it, while keeping each entry in its place so that list layouts and offsets stay stable.

Today each copy in a set's segment is followed, after its wait, by an interrupt-clear entry holding kIntXferEndBit (0x10000); the segment itself ends with {0, 0x2068}. SetupSubBlock's restart entries carry the same value, placed right after the list-control arm. This follows the simulator model where each copy latches bit 16 and the list takes it back. Only a bit still standing when the engine stops would reach the host. That model is being dropped. The engine will move the bytes, play the list on, and raise transfer-done only when nothing follows. Once that happens, the clear refers to a behaviour that no longer exists.

I will write 0 in those entries rather than delete them. Deleting would shift every offset: kRestartWords, the segment length the header comment documents, and the golden positions the tests check. So I keep the {0, 0x2028} pair and say in the comment that it clears nothing. I also drop kIntXferEndBit, since nothing uses it any more.

The separate kIntGrabBits clear of 0x3000 is a different entry, and it stays. The header comment's segment description needs updating to match. The golden-entry test should expect 0 at the interrupt-clear slot. In the sub-block test, the check on work[4] goes away and the work[10] check is dropped. The register order still needs to be pinned down, and so do the vt value, the armed frame, and the list pointer.